Importing a work list exported from a spreadsheet goes wrong in three ways. If the export puts blanks around fields, they stay in the cells: " Door.dxf " is no file, no row gets ticked and every drawing is reported "not found". If the list has more rows than the grid can hold, the extra rows are silently dropped and only a misleading "not found" follows. If many lines name a material that is missing from a full stock, the window freezes for minutes. The import should trim those blanks, keep what fits and say the list was cut short, and stay responsive. Materials must still be added exactly as a full rescan would add them, even if the operator edits the stock or the list during the import.

Today ImportLines splits each line with fields::SplitFields and writes every field into the work-list cell exactly as it came. The drawing check then joins kColPath and the file name with their surrounding blanks still in place and finds nothing. I want to trim spaces and tabs from both ends of each field at import time only. The splitter is probably shared with other readers, and the settings reader has its own rules about leading blanks, so changing the splitter could alter how a settings file loads. A field that is nothing but blanks becomes empty.

For the row limit, the loop grows the grid with SetMaxRows(r) and assumes it worked. Past grid::Grid::kCellLimit it does not: the comment in my test gives 1,000,000 cells, which is 38,461 rows of 26 columns. I will check MaxRows again after growing. If the grid is still short, I record r - 1 as the rows kept, stop reading, and after the loop tell the operator "Worklist Full." followed by how many rows were kept and that the rest was not imported. The drawing and material handling for the rows that fit stays as it is. The test should check that MaxRows equals the rows that fit, that the last kept row has its file name and its tick, and that exactly one message appears with that exact text.

The slowness comes from stock::AddWorkListMaterialsToStock(program). Each line whose material is not in stock rescans the whole work list against the whole stock, and it lets events through at every stock cell. On a full stock nothing can be added, so every such line pays the full cost again. I will pass a memo of what earlier scans settled, plus the current row, so each line costs roughly its own work. Events will go through about every 50 ms of scanning instead of at every stock row. This changes an existing stock test: a scan that short now lets no events through, so ProcessEventsCalls should be zero rather than positive.

A memo is only valid if nothing changes behind it. ImportLines calls ui.ProcessEvents once per line, and during that call the operator can clear a stock cell or type a material into a later work-list row. I will note PList.Revision() and SSList.Revision() before each pump and clear the memo if either has changed afterwards. Edits made by the import itself happen outside that window and should probably be tracked by the memo itself, which still needs checking in the stock code. The pumps inside the scan are the other place where an edit can slip in, so the stock side must also notice revisions there.

The tests have to compare the memo against a plain full scan. With no edits, "ash", "Ash", "OAK", "pine", "ASH" on a stock holding OAK should give OAK, ash, pine, so matching ignores case. When a row of a full stock is cleared mid-import, the missing material should land in that freed row. When an added material is deleted, it should come back in the same place. When a later work-list row is typed in, its material should be added too. For speed, 500 lines against a full stock of 100 should pump events fewer than 1,000 times; the comment notes 12.5 million before.

The blanks test should cover a space-padded quantity, a tab-padded description, an empty middle field, and the path and sub-name at the far end. It should expect a ticked row and no messages. I also need <functional> to hold the edit callbacks in the case table.